At start-up the register drops any trigger or view it did not make, but it decides which triggers are its own by name alone. A file brought in from an old restore, or edited with sqlite3, can replace one of our triggers (say tsr_licenses_delete) with different SQL under the same name. That trigger survives, keeps running on every write, and our own behaviour, such as recording tombstones on delete, is lost. I want any trigger whose text is not exactly ours dropped and reported, even under our name, and ours recreated so the register behaves as it should again.

Right now drop_foreign_objects runs foreign_objects_query, which lists triggers and views from sqlite_schema whose names are not in a fixed list of five: the four change-stamp triggers and tsr_renewals_follow_delete. Anything with one of those names is kept whatever its body says. prepare_to_read also calls it only after layout_current, and returns straight away when the layout is current. So even if I dropped an impostor there, nothing in that path would rebuild the real trigger.

I will decide ownership by text instead of name. I'll read type, name and sql for every trigger and view. A view is always foreign. A trigger is ours only when its sql matches one of our creating statements exactly. The engine stores the statement without IF NOT EXISTS, so I'll build the expected texts from the statements themselves by rewriting the "CREATE TRIGGER IF NOT EXISTS " prefix to "CREATE TRIGGER ". For that I need the stamp triggers as a list. Today prepare_change_stamps builds them inline, so I'll move them into a stamp_triggers function, declared in its header, and have prepare_change_stamps loop over it too, so the two cannot drift apart. I'll add the renewal trigger from renewal_schema and skip any of its statements that are not triggers. Keeping a second hand-written copy of the texts would go stale, so I won't.

Then I'll run drop_foreign_objects first in prepare_to_read. An impostor dropped there leaves the schema missing one of our triggers, and layout_current should then probably report the layout as not current, so migrate recreates it. That still needs checking against what layout_current actually tests. Matching is byte-exact, which has a real consequence: ALTER TABLE RENAME COLUMN rewrites the stored trigger text, so our triggers that name a renamed column stop matching and get dropped with the warning. The CLI test that renames columns will now see that warning once and needs its expectation updated. Any read failure when the schema cannot be read is still left to layout_current to report, as before.

The bootstrap test should replace tsr_licenses_delete with one that inserts into loot. It should expect that name in the warning, in sorted order among the others. After a delete it should find nothing in loot and one row in tsr_tombstones, which shows ours is back. A second start should then say nothing.